When the progress callback given to the score export throws (for example, the window's progress running out of memory), the run does not stop cleanly at that point. The writing thread keeps going through everything already handed to it before the failure reaches the caller. A failure should end the export where it happens. The error should reach the caller unchanged. The output folder should hold only whole files: those reported and any the writer had finished or was finishing, with no file after a gap.

In ExportWriter, the destructor's comment promises that whatever was handed over is written, or fails, before it returns. The writer thread's loop in run() waits until the writer is closed or until m_handed reaches its pass. It returns only when m_handed < pass. So after a close, it keeps writing every pass already handed over. That is right when finish() closes a run that succeeded. It is wrong when the calling thread leaves early because progress threw: the destructor then sits waiting while the thread writes further files. The failure reaches the caller late, and files land past the point where the run actually ended.

The wait condition already checks m_closed, so I can change the exit test to return whenever the writer is closed, not only when nothing is pending. I need to check that finish() still leaves everything handed over written by the time it returns. Probably it waits for the thread before closing, but that needs confirming. The destructor comment should change to match: after finish() everything is written, while an early exit writes no file other than the one in progress.

The test should throw from progress at the first pass and at a later one (the third). It should check that the described failure is "Error: no progress". It should check that scores.told equals the passes before the failing one. The number of files written should be at least failingPass - 1 and fewer than all eight, because the writer may have finished or been finishing one more. Each file written should be whole and match its picture in order, which pins down that there is never a gap.